The folder box on the rename pages has its own copy of the "the box lost the keyboard focus" logic. The shared folder-box helper has a simpler copy that other dialogs use. The page version also ignores focus losses that happen while the box or its window is hidden or closing. Keeping two near-identical filters invites drift. I want one shared focus-loss helper that the pages can use too. It should optionally ignore losses while hidden, and it should let the caller stop watching later. Existing dialog callers should see no change in behaviour.

Right now WatchFolderBoxFocusLoss installs a filter on the combo box and returns nothing. The filter calls onLost on any FocusOut that is not a PopupFocusReason. PageFolderBox::WatchFocusLoss has its own FocusOutFilter with the same check, plus a ShownWithParents test. That test walks the parent chain and rejects the loss if any widget is hidden, because hiding or closing the window also moves the focus. The page also keeps the returned filter in focusFilter_, probably so it can delete it later to stop the callbacks.

I'll move ShownWithParents into the shared file and give the shared filter a QComboBox* plus an onlyWhileShown flag. The visibility check runs only when that flag is set. The function will return the filter as a QObject*, so a caller can delete it to stop the calls. Because the filter is a child of the box, it is still cleaned up with the box. I'll default the flag to false in the header so current dialog callers compile unchanged and keep their old behaviour. PageFolderBox::WatchFocusLoss then just forwards with true, and its private filter and the QFocusEvent include go away. The header needs a QObject forward declaration.

One edge case is a loss while the box itself is hidden but its parents are shown. With the flag set, that still counts as "not shown", which matches the page's current behaviour. Tests should check four things. A normal focus move fires onLost. Opening the popup does not. Hiding the parent window while the box has focus does not fire with the flag set, but does fire without it. Deleting the returned filter stops later calls.